The loading window, like the rest of the custom-painted UI, fills its background and draws its message in fixed brand colours whatever the user's Windows contrast settings are. In a high-contrast theme this text can become hard to read. The window should follow the active theme's background and text colours.

LoadingWindow::paint fills the client area with rgb(background_colour), draws the Loading_Bg picture over it if there is one, and writes the centred bold message in rgb(dark_text_colour). rgb only converts a fixed 0xRRGGBB value to a COLORREF, so nothing here responds to the system theme. I could check for high contrast inside each paint routine, but the same fill and text pattern appears in the main window, the cards, TextLabel and the About window. I prefer two shared helpers that name the role instead: surface for filled areas and ink for text. Each probably returns the brand colour normally and the matching system colour when high contrast is on, so every paint site changes in the same simple way.

This window only needs the two calls switched. The other windows need the same swap, and their own code that sets colours, such as GetSysColor calls and the white edit brush, should go through the same helpers. A test should check that with high contrast on, the loading window's fill and text take the system colours, and that with it off they match the current look. I should also check that when Loading_Bg is drawn over the fill it does not hide the theme background.